Typing an address with leading zeros into the editor's address box (for example "127.000.000.010") is rejected and the box snaps back. The saved project block and discovery read leading zeros as decimal. The editor box should accept the same spellings, set the link to the decimal address, and show that address in the box.

Right now CommitIpAddress accepts the typed text only if juce::IPAddress(text).toString() gives back exactly that text. So any leading zero, like "127.0.0.08", falls to the else branch and the box goes back to ControllerAddress(). That makes the box stricter than the link's own setter and the saved-state decoder, which both now read "010" as decimal ten, never as octal. The fix is to use the same canonicalising rule the link uses (CanonicalIPv4). If it yields an address, I pass that to SetIpAddress. After that I always show ControllerAddress(), so the box shows the canonical form after a good entry and the old address after a bad one. I don't write a second parser for the editor.

The test types each value into m_ipEditor and calls textEditorFocusLost. It checks both the controller's m_ipAddress and the box text. "127.000.000.010" should become "127.0.0.10" and "127.0.0.08" should become "127.0.0.8". "127.0.0.256" and the three-octet "127.0.0" should both leave the default "127.0.0.1" in place.